Today `zelvadmin import-volumes` accepts only a CSV file whose columns come in one fixed order: customer, media, volume, then optional repository, target, move date and description. Operators keep their tape lists in Excel workbooks, with headed columns in any order, and they have to re-export and reorder them by hand. The command should also accept a workbook, or a CSV file whose first row names the columns, and read them by name. A sheet other than the first should be selectable. There should be a way to have everything checked, on the server too, without writing anything. Existing headerless CSV files must keep working.

At present ImportVolumes opens the file unbuffered and parses every line as a fixed positional record into CsvVolume rows. It checks all of them before writing, then streams them through c.mfc.AddVolumes and reports "Imported N Volumes". Nothing about it understands headers, workbooks or sheets, and there is no way to validate against the server without actually adding the volumes. The command's help text promises "FILE.csv" and the positional layout only.

Header-driven parsing is also needed by whatever other import path handles workbooks, so I don't want a second copy here. I'll lean on the shared pieces: ZELVReadSheetFile, which reads either format into a ZELVSheet, and CZELVVolumeImport, which checks rows and reports problems by row and column. ImportVolumes has to decide, before parsing, which path a file belongs to. NamedColumns peeks at up to 64 KiB without consuming anything, so the file must now be opened buffered, because peek needs a buffer. A zip signature (ZELVLooksLikeZip) means a workbook. Otherwise the test is the first line that is neither empty nor a '#' comment, read with ZELVReadCsv. It counts as named columns only if one of its cells maps to the Media column and contains "type". The "type" condition is deliberate: an old positional file may well start with a line whose media cell is something like "LTO6". I require a Media header that contains "type" so that such files never flip over to header mode. If that line fails to parse, the old path is taken, and it reports its own line errors.

ImportNamedColumns reads the sheet, honouring --sheet, and runs Check. It prints at most 20 problems, each prefixed with the file name, and says how many more there were. It then calls Import with a flag for whether to keep the result, and prints "Checked … (dry run)" or "Imported …". Every failure ends with "nothing was imported" and kExitFailed, which matches the existing messages.

The dry run has to cover the old path as well, or the flag would behave differently depending on the file's layout. To let the server validate without keeping anything, I'll wrap AddVolumes in a CZELV10MFC::Batch. Begin comes first, and Commit is called only when the run succeeded and is not a dry run. This probably relies on the batch rolling back when it is destroyed without a commit; I should confirm that in the Batch class. It also means a normal run now goes through one explicit batch, which should keep the all-or-none promise.

FirstNonUtf8 is now shared as ZELVFirstNonUtf8, presumably because the CSV reader needs the same check. The local wrapper just forwards to it, so the NotUtf8 callers don't change. The command table needs the new help text, "FILE" as the argument name, and the --sheet NAME and --dry-run options.

Tests should cover the following. Headed CSV with columns in any order, including ';' separators, imports. A headed file with a bad repository fails with "volumes.csv: row 3, Repository: …" and writes nothing. For a workbook, the default first sheet is rejected because its Volume column is missing. A --dry-run on the right sheet says "Checked 2 Volumes" and leaves the count at 0. A real run then imports both volumes, and the move date is carried through. The existing positional CSV cases must still pass unchanged.